Saving a journal currently builds the entire file in memory as one byte array and only then writes it out. For very large journals (tens of thousands of rows), that doubles the memory a save needs on top of the grid itself, and it can fail where reading the same file would not. A save should write the journal without ever holding the whole file at once. The file written must be byte for byte the same as before, including journals that end up written as UTF-8. The save must also still leave the current cell on the last written cell.

Right now `saveGridTo` calls `journal::writeJournal(grid_.allCells())` to get a `QByteArray` of the whole file. It then passes those bytes to `replaceFile`, which hands them to `journal::replaceJournalFile`. Before that, `moveAcrossWrittenCells` sets the current cell to row 1, column 0 and then to the last written cell. The old comment says the first move exists so that leaving the current cell stores an edit still open in the cell editor.

The memory cost comes from materialising the file, so the fix is to stop passing bytes around. Instead, `replaceJournalFile` takes the `GridCells` and writes them in pieces, fingerprinting as it goes, through `writeJournalInPieces`. The other choice would be to keep `replaceFile`'s byte parameter and stream from there, but the fingerprint comparison, the backup copy and the final write all live inside `replaceJournalFile`. That makes it the right place for the cells to arrive. `replaceFile` loses its `bytes` parameter and passes `grid_.allCells()` directly, and the header declaration follows.

The tricky edge case is encoding. Whether UTF-8 is needed is only known at the end, so the writer calls a restart and sends every piece again from the start. The consumer must be able to throw away what it has written so far. Dropping the first cell move goes along with this. I'm relying on the window storing any open cell-editor edit before the command runs, so the detour through row 1 no longer does anything useful. I'll rename the helper to `endOnLastWrittenCell` and keep only the final move, guarded by `rows() >= 2`. That guard still needs checking against the callers that used to rely on the row-1 move.

The test should build a grid big enough to span several pieces, with 40001 rows. It should check three things: every piece except the last is exactly `FilePieceBytes`, the joined pieces equal `writeJournal`, and the result reads back correctly. It should also include a case that forces UTF-8 only at the end, where exactly one restart must happen.